If a local file is changed while an Aspera upload is reading it, the task still counts as a success. The server can then end up with a file made of bytes from two versions, and nothing signals that a retry is needed. Any upload whose source changes during the transfer should fail with a clear error and be marked for retransmission, so that a later try sends the whole file again.

In BrovAsperaRequest::run, each task builds source and destination and hands them to m_pool->AddTransfer. It waits for the job, and if the job's callback reports an error it sets the error, sets Retrans and throws Stopped. Otherwise it goes on to record the task as finished. Nothing compares the source file before and after the job reads it, so an edit made during the transfer is never caught. The other upload paths (FtpJob, the UDT handler, qor_asperaNew) are getting the same check through BROV::SourceStamp from brov_base.h, so I'll use that here too.

For CT_UPLOAD only, I take a SourceStamp::of(source) just before AddTransfer. Once the job has completed without error, I call changeTo with a fresh stamp. If it returns a message, I set it as the task error, set Retrans, log it and throw Stopped. That matches the existing error branch, so the retry logic works as it already does. Downloads get an empty stamp and an empty result. If source is empty, AddTransfer is skipped, and how a stamp of an empty path compares probably needs a look. A test should change an uploaded file mid-transfer and assert that the task fails with Retrans set. An unchanged file must still finish normally.